Every demuxed packet has its times converted from the stream's time base into microseconds, and that conversion happens several times per packet. It happens in the corrected-time helper, in the packet-length estimate and in the discontinuity check. Each time it goes through the general-purpose rescale routine, which is slow for such a hot path. The wanted outcome is a cheaper conversion on the common path. It must give exactly the same microsecond values as today, including rounding to nearest with halves away from zero and the behaviour on extreme or odd inputs.

Right now `mended_time`, `packet_length` (when the packet carries a positive duration) and `follow_discontinuity` all call `av_rescale_q(v, time_base, AV_TIME_BASE_Q)` directly. Each call runs per packet, and the generic rescale handles arbitrary rationals and large intermediates at some cost. For ordinary time bases, v times `AV_TIME_BASE` times `tb.num` fits easily in 64 bits. I want one helper these three sites share, and it has to be bit-for-bit compatible with `av_rescale_q`.

The plan is to work on the magnitude. I take |v| and multiply it by `AV_TIME_BASE * tb.num` with `__builtin_mul_overflow`. I add `tb.den / 2` and divide by `tb.den`, then put the sign back. Rounding the magnitude and negating gives round-half-away-from-zero, and that is what `av_rescale_q`'s default rounding does. Rounding the signed value directly with C's truncating division would not match for negative inputs.

The fast path applies only when it can be exact. It needs v not equal to INT64_MIN, so that negation cannot overflow. It needs positive num and den, no overflow in the multiply, and room for adding the half denominator. When any of these fails, it falls back to `av_rescale_q`, so unusual time bases, zero or negative components, and huge timestamps keep today's behaviour, including whatever AV_NOPTS_VALUE handling the library does. `mended_time` already clamps an overflowing sum to half the range, and that value may now land on the fallback. That is fine.

Beyond the three call sites, nothing else obviously needs to change. There may be other per-packet uses of the same conversion elsewhere that are worth a look later. A test should compare the helper against `av_rescale_q` across common time bases such as 1/90000, 1/1000, 1/44100, 1001/30000 and 1/1. It should use positive, negative, zero and exact-half values, values right at the overflow boundary, INT64_MIN, INT64_MAX and AV_NOPTS_VALUE, and a time base with zero or negative parts. In every case the results must match exactly.